The standalone local backend can only be run healthy, so nobody can reproduce by hand what the app does when the server misbehaves. Examples are a proxy answering 502 or 504 with its own HTML page, a 500 error envelope, a 200 cut off mid-body, or a 200 that is not JSON, and sometimes the write is stored before the answer goes wrong. I want to start the backend so that chosen endpoints answer with one of these failures, before or after the write, for one request, several, or every one. This lets the app's handling of lost or garbled answers be checked interactively.

Today `main` walks argv for `--port`, `--page-size`, `--order`, `--search`, `--texts`, `--no-page-counts` and `--help`. It configures the `LocalBackend`, sets a mail handler that prints, and serves. Any unrecognised or malformed argument goes to `usage(stderr, ...)`, which returns 2. Tests already inject failures through `failNext(path, fault, times)`. The fault model now also knows a gateway HTML reply and an `afterRoute` flag, where the route runs first and only the answer goes wrong. A person running the binary has no way to reach any of that.

I'll add a repeatable `--fault PATH=KIND[,after][,times=N]`. The kind names come from `faultNamed` next to `Fault`, so the command line and anything else using those names share one table: gateway502, gateway504, error500, cut, notjson. I won't expose every `Fault` kind with all its parameters. Trickle, held bodies and redirects need extra values or a test driving them, and a handful of named, realistic failures covers what a manual run needs. An environment variable like the latency one would be awkward for several per-path entries, and a flag matches the other options.

Parsing lives in a small helper returning an optional `NamedFault` with path, fault and times. I split at the first `=`. An index of zero or below, meaning no `=` or an empty path, is rejected. The rest is split on commas. The first word is the kind, and each later word must be exactly `after` or `times=N`. N must parse as an int and must be neither 0 nor below -1, so -1 (every request) and positive counts pass. Anything else rejects the whole spec. An empty kind, as in `path=`, fails in `faultNamed`. A repeated `times=` simply takes the last value. I collect the specs in a `QList` while parsing. After the other settings are applied, I call `failNext` for each in the order given. That keeps argument order irrelevant to the other options. Several `--fault` entries on one path each reach `failNext` in turn. How they combine, queued or replaced, depends on `failNext` and still needs a look. The file needs `QList`, `QString` and `QStringList` includes.

The usage text has to grow with the new option. It describes the kinds, says `after` means the server stores the write first, and gives an example path in the form the backend matches, with no leading slash, like the test constants. It also says N defaults to 1 and that -1 means every request. An invalid spec prints usage and exits 2, as the other options do.

A test should pin the parser. It should accept `app/v1/kategori/store=gateway504,after,times=2` and a bare `path=cut`, and accept `times=-1`. It should reject a missing `=`, an empty path, an unknown kind, an unknown modifier, `times=0`, `times=-2` and a non-numeric count. End to end, a backend started with a gateway fault on a store path should answer that path with a 504 `text/html` page. With `after`, the record should be stored anyway. A path without a fault should be unaffected, and the fault should clear after the given count.